Turning an archive card into the texts a ticket prints is written out field by field in more than one place: the batch sheet reader and the single-ticket PDF benchmark. They can drift apart. The mapping should exist once, so that every caller prints the same fields the same way.

Today TicketBatch::readSheet copies seven fields out of a TicketRecord into a TicketTexts: num, prezzo, evento, luogo, spettatore, posto and scritta. BM_Floor_SingleTicketBuildPdf repeats the same seven assignments for the card it gets from ArchiveGenerator::card(12). If a field is added or renamed, one copy can be updated and the other forgotten. The benchmark would then measure a ticket that differs from the one the batch actually prints. The logo is not part of the record. The benchmark sets it separately from sampleLogo(), and readSheet does not set it at all.

I'll put a single mapping function, textsOf, into the TicketFill namespace next to fill. That is where TicketTexts is already consumed. The header only needs a forward declaration of TicketRecord, and the implementation includes storage/TicketRecord.h. The header comment should say that the logo is left to the caller. Both call sites then reduce to one call, and the benchmark keeps assigning texts.logo afterwards. A test should check that every printed field of a known card comes through unchanged and untrimmed, and that the logo stays empty.